The DPI slider's segments are drawn in the recessed panel colours, which makes them look like part of the background rather than an interactive control. They should use the same fill and edge colours as other controls, so the slider looks clickable and matches the rest of the UI.

In EntryPainter::paintDpiSlider each segment starts with a fill from m_style.colour("recess"). Its edge comes from "panelEdge", or from "hoverEdge" when the state is PaintState::Over. Those are panel and background roles, so in the normal state the segments probably blend into the surrounding recess. The simplest fix is to change the roles, not the geometry. The base fill becomes "control" and the non-hover edge becomes "controlEdge". The hover edge stays as it is, and so does the Down branch, which blends toward "accent" across the segments.

I'd rather not hard-code colours or add a slider-specific role. That would drift from the theme, and reusing existing control roles keeps it consistent. I still need to check that every theme defines "control" and "controlEdge", and how colour() handles a missing key. A test or screenshot check should confirm that normal-state segments use the control colours, hover still shows "hoverEdge", and pressed still shows the accent gradient.